When the program starts with the board monitor and the virtual board panel, these windows are chained to the right of the main window one after another: the monitor beside the form, the panel beside the monitor. This wastes horizontal space and can run off the screen. The wanted layout is the main window at the left, with the monitor and the panel stacked in a column to its right, wherever the platform lets the program place windows.

Right now startup shows the form first, then calls PlaceBeside on the monitor against the form and shows it. It tracks the last placed window as `rightmost` and then places the panel beside that one. Each extra window moves further right, so with both present the row is three windows wide. The placement helper comes from app/WindowPlacement.h and only knows how to put one window beside another. It has no notion of a column. The comment about the platform matters: on some platforms (Wayland, probably) the program cannot place windows at all, so the arrangement has to fall back to doing nothing harmful.

I'll collect the optional extras into a vector in the order monitor, then panel. Either may be missing. Then I hand the whole set to a single window::ArrangeBeside(form, extras) that lays them out as a column, before anything is shown. After that I show the form and each extra. Arranging before show lets the positions apply on first map rather than as a visible jump. This means the placement code moves into the window module as window/WindowPlacement.h, and the include and build file need updating. A test should pin down the column layout. Extras start at the form's right edge and each stacks below the previous one. An empty extras list must leave things untouched, and a single extra must still sit beside the form.